A platform profile can ask for a screen and a content scale that each pass their own limits but together make a view far larger than the GL drivers can allocate or read back. Reading a profile also has no size limit, so an endless device hangs startup, and paths, keys and values from a damaged file reach the terminal raw. Oversized settings and files should be refused with one log line each, and outside text should be escaped in logs.

Today `apply` checks each screen side against `kMaxScreenPoints` (16384) and the scale against `kMaxContentScale` (4), but nothing checks their product. Their product can be 65536 pixels on a side, which no frame buffer we use can hold. I will cap the long side in pixels at 8192, which covers an 8K display and stays well inside Mesa's 16384. The check has to run in both branches: a screen is tested against the current `_contentScale`, and a scale against the current `_screenLong`. Whichever setting comes second is refused, and the earlier size stays. Exactly 8192 must pass (2048 at scale 4) and 2049 at scale 4 must fail. The helper logs the refusal itself and `apply` returns at once, so only one line appears, mentioning "more than 8192", and not the generic "not a valid" line as well.

`applyFile` currently calls getline on the stream with no bound, so /dev/zero never ends. I will read at most `kMaxFileBytes + 1` bytes in binary mode. If I get more than the cap, I refuse the whole file without applying any line. Otherwise I parse from an istringstream. The path, unknown keys and bad values go through `escapeForLog`. Tests should cover both orderings of screen and scale, the boundary cases, the log line count, a file just over and just under the cap, and /dev/zero.